Colour jobs that use hybrid error diffusion (halftone kind 6) are still halftoned on the calling thread, one channel after another. The parallel band entry exists but only forwards to the serial band, so multi-channel pages get no speed-up from more cores. Bands that qualify should be halftoned with one worker per channel. The printed output, empty-row runs and skip decisions must stay exactly as the serial path gives them. Bands that cannot be split safely must keep going the serial way. The workers must be gone before the engine instances they use are freed.

Today `ExecBandOut` sends every kind-6 band without gray expansion to `ExecBandOutHybridParallel`, and that function just calls `ExecBandOutNormal`. So the dispatch is in place, but nothing runs in parallel. The page's halftoner is a private `SerialHalftoner` class in this file. It wraps `CIntentX` and adapts dot counts, the flip band, the page length and the colour order to `IHalftoner`. I want the real parallel band, a pool with one worker per channel, each worker driving its own per-channel handle. The band body probably lives next to the pool code, so here I only supply the pieces it needs.

The first piece is a precise test for when a band may go parallel. Being kind 6 with no gray expansion is too loose. The per-channel work assumes two lines a call, a channel count from 1 to `kMaxColours`, and a non-null handle in every slot from 1 to `m_channels`. For a direct ink source, format 101 to 112, the workers read one plane per channel straight from the interleaved pixels, so `m_srcBpp` has to equal `m_channels`. Anything else falls back to serial. I'll put this in one predicate, `ParallelPath`, and have `ExecBandOut` use it, so `BandOut` and the dispatch cannot disagree.

The parallel band must print exactly what the serial band prints. In `ExecBandOutNormal`, the check for a printed row is written inline. With `m_repeat` below 2 it carries a `groupPrinted` flag that is reset at each multiple of `m_lines` and set if any row of the group up to `used` is in the clip. Otherwise it is `InClip` of the row. The calling thread in the parallel path has to make the same decision, so I'm pulling it out into `PrintedRow(walk)`. That function finds the group start as `walk - walk % m_lines` and bounds the group by `UsedRows()`. It doesn't depend on the loop visiting rows in order, but for a sequential walk it gives what the flag gave. The last partial group is still clamped to the used rows.

The parallel path's engine calls report no dots, so the usual upper-skip bookkeeping would be wrong. In `BandOut`, before `CheckEmptyBand`, parallel bands will first call the existing `SkipUpperMT` on the band rectangle and return its code if it is non-zero. I also need a `BeginWorkerThread` hook that forwards to `ht_begin_thread`, so the thread start can be overridden, for example to fail on purpose.

Lifetime needs care. The destructor currently deletes every handle in `m_handles`. If pool workers are still alive at that point, they could touch freed instances. So the destructor has to reset `m_pool` first and only then delete the handles. The local `SerialHalftoner` goes away in favour of a shared `HalftonerPart<CIntentX>` template, which `MakeSerialHalftoner` returns. A shared template probably lets other halftoner classes reuse the same adapter. I still need to check that it keeps the same dot-count summing and return-code mapping as the class it replaces.

Tests should pin down several things:
- Serial and parallel output are identical byte for byte, including empty-row runs, across clips that cut groups mid-way and a short last group, with `m_repeat` both below 2 and at 2 or more.
- A direct ink source whose bpp differs from the channel count, a missing per-channel handle, or a lines-per-call other than 2 takes the serial path.
- When a worker fails to start, the band returns -10, the pool is dropped, and the next band tries again.
- A worker engine failure gives -3004, and the pool still serves the next band.
- Destroying the object after parallel bands does not race the handle deletion.